Status reporting decides whether the service is running from the pid recorded in its file alone. After the service exits, the system can hand that number to an unrelated process, and status then wrongly reports the service as alive. Only a process that still runs the service's own program should count as running.

Today isRunning accepts any pid above zero for which kill with signal 0 succeeds or fails with EPERM. That only proves some process holds the number. Pids get reused, so a stale file from a crashed or stopped service can point at any other process and still read as running. I want a second check: the process must run the same program as the caller. I compare the last path component of /proc/<pid>/exe against /proc/self/exe. Comparing by name, not full path, tolerates a different install location.

An upgrade that replaces the binary leaves the running service's exe link ending in " (deleted)", so I strip that suffix before comparing. An empty result, for example when the link is unreadable, counts as not running. A test should cover a reused pid running another program, a live matching process, and the deleted-suffix case.